Report loading carries its own line splitter alongside the general text utility's one. It has its own fast path for "\n" and "\r\n" and drops to the general routine only when a lone "\r" turns up. The two have to be kept in step by hand, and a test exists only to check that they agree. Report lines should come from the one shared splitter, so there is a single rule for line breaks.

Today `reportfile::splitLines` scans for a lone carriage return. If it finds one, it hands off to `textutil::splitLines`. Otherwise it walks the text by "\n" itself, trimming a "\r" that sits just before a "\n". Its header comment says a break at the very end opens no further line. The report test then checks a table of cases against both the expected lists and the general splitter: empty text, a trailing "\r", "\r\r\n", mixed breaks and so on. That second check shows the duplicate exists only as a speed path that must never diverge from the general one. I'd rather have one definition than maintain and cross-test two.

So `load` will call `textutil::splitLines` on the decoded text. The report function and its header declaration go away, and so does the test that exercised it, along with the textutil include the test needed for the comparison. Before doing this I still need to check that no other caller uses `reportfile::splitLines`. The edge cases the old table covered become the general splitter's concern. Its own tests probably need a look to make sure they cover the same ground, especially the trailing break and "\r\r\n". The decode test in this file stays as it is.